When an LZH archive holds a file whose name CP932 cannot represent, such as an accented Latin letter next to an emoji, the writer stores that one name as raw UTF-8 and the rest as CP932. The archive then mixes two encodings, and no reader can decode it reliably: extraction or archive checking garbles or rejects the names. An archive should use a single encoding for all its names. It should stay CP932 when every name fits, and otherwise be written entirely in UTF-8. Our own checker and extractor must then recognise such archives and extract them with the correct names at header levels 0, 1 and 2.

Today `storedName` converts each name on its own. It tries `utf8ToCp932`, and if that fails it keeps the UTF-8 bytes. `emit` calls it separately for every entry, both the old ones carried over from `readOld` and the new items. So one archive can hold CP932 names beside UTF-8 names. The reader opens LZH with hdrcharset fixed to CP932, and it has no way to tell which entries were stored differently.

The fix is to decide the encoding once per archive. In `writeLzh`, once the old entries are read, I gather every old entry name and every item name. I check whether all of them convert to CP932 and pass that single flag into `emit` and `storedName`. If any name fails, every name goes out as UTF-8, including names that CP932 could have held. That is the only way a reader can decode the archive with one charset. I considered a per-entry marker instead, such as a header extension naming the charset. Readers here probably would not honour it, and the reader side already sets a single hdrcharset, so one encoding per archive fits better. Because the check covers the old entries, adding a single non-CP932 file to an existing archive rewrites all of its names as UTF-8. That cost is acceptable, because the whole archive is rewritten to a temp file anyway.

The reader side has to follow. `openReader` takes the charset as a parameter, with CP932 as the default so other callers keep their behaviour. `isArchiveOf` tries CP932 first and then UTF-8 for LZH. `extractArchive` retries with UTF-8 when the CP932 attempt returns Damaged. It is probably worth checking that a CP932 decoding failure really surfaces as Damaged and not as some other code. It is also worth checking that a half-finished first pass leaves nothing behind that the second pass would trip over.

The test should create one name CP932 cannot hold (é plus an emoji) beside a Japanese name in a subdirectory, and archive both at -h0, -h1 and -h2. It should then assert that the Japanese name appears in the file as UTF-8 bytes, which shows the whole archive switched. It should also assert that UnlhaCheckArchive accepts the archive and that extraction reproduces the source tree exactly.